Reading a whole map file or save file today takes in whatever sits at the path, with no limit on its size. A huge or endlessly growing file can use up memory, and running out of memory ends in an uncaught exception. A read error looks just like the end of the file, so a truncated read passes as a whole file. I want one bounded way to read a regular file whole. A file larger than its kind could ever be should be refused and treated as missing. Read errors and lack of memory should also count as missing, be logged with the path, and never crash the program.

At present this file only opens things. `OpenRegularFile` hands back a non-blocking-open, close-on-exec descriptor, and `OpenRegularFileStream` wraps it in an "rb" stream. The callers do their own reading. The map loader's `ReadWholeFile` loops `fread` into a vector with no ceiling, and the save code pulls characters one at a time with `getc`. Neither loop can tell an error from end of file, and the map path would let a `bad_alloc` escape. I want one reader here that takes a byte bound and reports the outcome as read, missing, too large or failed.

I work on the descriptor rather than the stream so I can see `errno`, retry on `EINTR`, and `fstat` the size first. If the stated size is over `maxBytes`, I refuse before allocating anything. Otherwise I size the vector once and read into it. The file can change while I read. If it grows, I keep reading into a small scratch buffer and append, but the moment the total would pass `maxBytes` I give up with too-large. If it shrinks, I trim to what arrived. Allocation sits inside a try that turns `bad_alloc` into a failure with `ENOMEM`, so the function never throws. On any result but read, I swap `out` with an empty vector so the memory is actually released. For logging I take a `what` naming the kind of file. A missing file stays silent, as before. A null `what` leaves the wording to the caller, which suits the save reader.

Callers have to move over. The map loader passes its bound with "map file" and still appends the terminating NUL, guarding that append too. The save reader works out its bound from the line count, with each line at the limit plus CR LF and a byte-order mark, and logs its own message. Tests should cover a file of exactly `maxBytes` (read), one byte more (too large, empty output), a missing path and a directory (missing, no log), an empty file (read, empty), and a file that grows past the bound during the read.